Several scenario scripts repeat the same four-line branch: if the hero has no companions, the hero says a line; otherwise a companion speaks a given line. The repetition is noisy and error-prone. I want a single call for this pattern so scenes read cleanly. Dialogue behaviour must stay the same.

In c3scene34_24 the hero sees the creature. The code then checks vrkit::alone(c, vrkit::companions()). If true, it calls page with the hero's "素手でやるしかない！". Otherwise it calls vrkit::pickLine with the companions, "大変！", and nullptr as the fallback. The same shape appears in c3scene24_18 and c3scene36_04, each time with a different hero line and companion line. I'm folding it into one helper, aloneElsePick. It takes designated-initializer fields: the id set, the alone-case page(s), and a replies struct holding the line. That makes each call self-describing and leaves room for later options, such as a second reply, without adding positional arguments.

The helper must do exactly what the old branch did. It calls alone on the given ids, uses the hero page when alone, and otherwise calls pickLine with the reply line and a null second line. The later alone/else blocks in this scene have multi-statement bodies, so I'm leaving them as they are. A test should check that the alone case emits only the hero page and the companion case emits only the picked reply.